In the cash register page, the "wegens" (reason) field holds up to 25 characters and is shown in a bold font. At the layout's default width, a longer reason scrolls inside the field, so the user can't see the whole text they typed. The field should be wide enough to show every allowed character at once, even wide ones, without scrolling.

Today TFrameKassa::InitFrame only gives EditWegens the focus colour, and the layout decides the edit's width. The field is bold, probably through MaakVet or similar styling, and its maxLength is 25. Nothing ties its width to the text it can hold, so a full reason scrolls. A hard-coded pixel width would break with other fonts, DPI settings or styles. The edit's own fontMetrics reflect the bold font it actually has, so I'll measure from those. I'll measure a string of 'X's as long as maxLength, since that is a wide character and covers the worst case. The result is set as a minimum width, so the layout can still make the field wider.

Text width alone isn't enough, because the frame and the text margins also take space. I'll build a QStyleOptionFrame from the edit and ask the style for CT_LineEdit, passing the text size plus the left and right textMargins plus a small fixed padding of 4. That way the platform style adds its frame. This runs after the styling, so the font is already bold when I measure. The test shows the page at a fixed size and checks that maxLength is 25. It then checks that the edit is at least as wide as 25 'X's in its own font plus 4.